The trailing comments in the QueryRun header are misaligned. The one after `gatheringDone` in `Batch` sits apart from its neighbour, and `watcher_` is a column off from the members around it. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean of whitespace noise.

In `Batch`, the comment after `gatheringDone` starts at a different column from the one after `found` just above it. Among the member fields, the comment after `watcher_` is one column short of those after `roots_` and `excluded_`. The formatter aligns trailing comments on consecutive lines, so these two spots probably predate a reformat. The query source that uses this class has the same kind of drift: long calls need rewrapping, and `results()` should fit on one line. That file gets reformatted alongside this one.

I am only moving whitespace and line breaks, so I am not changing any behaviour, declaration, default value or comment text. Running the formatter rather than adjusting by hand keeps the result stable on later runs. The change needs no new test. What matters is that the build still passes and that running the formatter afterwards leaves both files unchanged.